In headless mode, a burst of visits to the time service is slow: each step of a visit (accept, read, close) waits a full slice before it runs. Log lines can also appear late while a handler waits on the network. Visits should complete promptly, and each log line should show at once.

TIdAntiFreeze::Process currently calls QCoreApplication::processEvents once. A visit is a chain of events, each posted by the one before, so one pass runs one link and the next link waits until the following slice of up to kSliceMs. I want Process to keep running the event dispatcher until a pass reports nothing done. Looping forever would let a flood of events keep the wait from ever returning to its socket, so I cap it at a small number of rounds (kMaxRounds, 16) and break early when processEvents returns false. If there is no dispatcher instance, Process returns without doing anything.

The log flush hangs off aboutToBlock, so it waits for the loop to go idle. While a handler waits on the network inside the event loop, that can be the end of the whole exchange. I want TimeServiceApp to flush each line as it writes it. That removes FlushLog, unflushed_, flush_connection_ and the disconnect and flush in the destructor, and the header comment needs updating. A test should check that a full visit is served within one wait. It should also check that a line is readable on out before the program blocks.